Every action the client takes over TLS currently goes out on a fresh connection and crawls through the exchange in lock-step, each message waiting for its reply. On a distant server that means many round trips per status check or listening, plus a handshake each time. The connection should be kept between actions and each action's messages sent together, so an action costs about one wait each way. If the server has closed an idle connection before anything is sent, open a new one; once part of an action is out, a break fails it without resending. Servers that hang up after each conversation must still work, and the plain port keeps its current lock-step behaviour.

Today the relay in these tests only records the bytes passing through and copies them to the other side. It cannot tell how often the conversation changes direction or how many connections the client opened. That leaves nothing in the tests to catch a client that waits for each reply in turn or opens a new connection per action, and those two costs are the ones I want to remove. The birth-and-waking test even depends on each action using a new connection, because it checks that the TLS session was resumed.

My plan is to keep one TLS connection open across actions and write all of an action's messages before reading any replies. Session resumption alone would still cost a handshake and the lock-step round trips on every action, so it is not enough. The server has to agree to keep the connection. I expect it to say so in its reply to the version message, with an idle limit it can configure, so the harness's `Serve` takes that limit. An old server, which I can imitate with a limit of zero, simply hangs up, and the client falls back to one connection per action without ever seeing the keep marker.

The risky part is a kept connection that the server has already closed. Before sending, the client checks whether the socket is still alive. Bytes waiting there can be a late session ticket, which should be taken in and ignored, or a close, an error, or data arriving out of turn, any of which means the connection is dead. On a dead connection, with nothing of the action sent yet, reopening is harmless. Once bytes have gone out, I fail the action and mark the client disconnected, because resending a speak could deliver it twice. After an OpenSSL failure a close_notify is not allowed, so shutdown has to go quiet on that path.

In the relay I count direction changes since the last reading, and `TakeTurns` resets both the count and the last side. I also count accepted connections, and I add a one-shot cut that forwards the client's next read and then drops the connection. In the harness, `Choose` takes a scheme so the same test can also reach the plain port.

The tests should pin the following. On a kept connection, a status or a listening takes at most two turns, and the whole run uses one connection. The log shows the login sent before the keep reply comes back. On the plain port the count stays at two turns per message and acknowledgement, minus two. With a 300 ms idle limit and a one-second pause, the speak succeeds on a second connection. After a cut mid-action, the speak returns 1, the state reads disconnected, and no third connection appears. With a zero limit, four actions open four connections and the keep marker never shows up. The birth-and-waking test now closes the connection explicitly so that resumption is still exercised.

The server-side conversation test also changes. The version reply is now the keep marker rather than a plain OK, so the expected bytes become that marker followed by three OKs. A second conversation must then run on the same SSL connection. When the client closes, the open conversation count should drain to zero, the connection should be logged as succeeding for ann, and nothing should be logged as hung up.